The allocation-failure program runs each user gesture with allocations failing one by one. Its gesture list lacks dropping a picture file on the canvas, even though the failed-edit tests already cover a dropped picture. A drop that runs out of memory partway should still fail cleanly and leave the record and undo intact, so it belongs in that list. Both test programs should drop files the same way, the way a file manager really delivers the drag.

The failed-edit test file has its own file-local DropFiles helper. It sends a QDragEnterEvent to the CKJView, asserts with ASSERT_TRUE that the enter was accepted, then sends a QDropEvent at (300, 300). The allocation-failure program needs the same gesture. Copying the helper would give two versions that drift apart, so I am moving it into the shared edtest support header as an inline function and deleting the local copy.

Two things change on the way. The header helper cannot use ASSERT_TRUE. The allocation-failure gestures run in forked children, and a gtest assertion there is the wrong way to report, so the helper returns a bool saying whether the canvas took the drag. The failed-edit case then wraps it in EXPECT_TRUE. The other change is a QDragMoveEvent between enter and drop, which a real file-manager drag delivers. The canvas's drop filter probably inspects the file names at each of those three points, so leaving out the move would skip allocations that a real user's drop makes.

The allocation-failure program also needs an actual picture file. A small helper writes a PNG into a static QTemporaryDir on its first call, from inside the gesture, and reuses it after that. In that gesture I ignore the return value, since whether the drop is accepted under failing memory is part of what the run measures. The test should pin down that the failed-edit "dropped picture" case still sees its enter accepted, and that every N in the new gesture ends done or cleanly refused, never with a wrong undo.